The serial port adapter is tied to Qt's QSerialPort and keeps device paths as QByteArray. Callers have to convert back and forth, and the panel rebuilds the shown device name by hand. The port should hold plain std::string paths, and the panel should use the port's own description of its current device.

Today `ComDevice` stores `path` and `stableName` as QByteArray. In this file that means `DescribeDevice` calls `toStdString()` before each `link::ShowPath` and checks `isEmpty()`. `QtPanel`'s constructor gives `loggedPort_` a lambda that looks up `port_.device(port_.portNumber()).path`, converts it and formats it. That lambda duplicates what the port should already know. Once `ComDevice` switches to std::string, the conversions go away: the code passes `device.path` and `device.stableName` straight to `ShowPath`, and the emptiness check becomes `empty()`. The comparison `stableName != path` still works, since both fields are now strings.

For the log lambda I'll call the port's `shownDevice()` rather than keep the device lookup in the panel, so the panel and the port can't disagree about which device is current. The header, the exchange code and the tests all move to the renamed `QtPort` in the same step. Tests should pin down that a bytes-named or missing device is still shown with the non-text byte escaped.